The `pieces` vector initializer in the RandomLines parser fuzz test is one dense wrapped literal that doesn't match the formatter's layout and is hard to scan. Reflow it into an aligned, formatter-consistent table without changing which pieces are used.

In `ParserFuzz.RandomLines`, the `pieces` vector is built from one brace list. That list runs across three long lines of continuation indentation, with entries packed in wherever they fit. The test glues random lines out of these pieces plus full and half-length endings from `report_endings()`, so its behaviour depends only on the set and order of entries. Layout doesn't affect it. The layout mismatch is probably what the project's clang-format config would flag, and the packed form makes it hard to see whether, say, `std::string(1, '\0')` or `"\xff\xfe"` is present.

I'll break the list onto its own lines after the opening brace and align it into columns, the way the formatter lays out bin-packed initializers. Every string literal must stay byte-identical and in the same order. The embedded NUL has to stay built with `std::string(1, '\0')` and not a literal, or it would be truncated. No test logic changes, so the existing test still pins down behaviour, and it should keep passing unchanged.